When the ID writer's serial port opens but a setup step fails, the status line only says the line settings could not be applied. It should name the call that failed and the system's error, as the report on standard error already does. That way the operator can tell what went wrong without reading the console.

In ConnectThread, when OpenPort or StartMonitor fails, I check whether portState is kStateFailed. If it is, the status shows PortNotSetUpText(portName); otherwise it shows PortNotOpenedText. The failed setup step has already written its 'E' report, so the call name and errno exist. The status line just never carries them. I read dlg.m_port.LastFailure() before calling Stop(), next to portState, though the failure is still there after Stop().

For the text, I pick the overload of PortNotSetUpText that takes the failure. This gives wording like "could not be set up: tcsetattr(): Invalid argument (22)." If no failure was recorded, I fall back to the plain message. A port that never opened keeps PortNotOpenedText. The link-lost paths in the watchdog and SerialLinkFailure should name the failure the same way.

Tests should pin down three things:
- A refused tcsetattr records EINVAL, and the exact status text carries it.
- A later successful connect clears LastFailure.
- A hang-up shows up in the link-lost status.